Today the only end-to-end check of whole campaigns goes through the command-line play path, and it only looks at the printed outcome. Nothing verifies that a campaign driven purely by turn-end commands stays internally consistent after every command. Nothing checks that it finishes no later than its end date, or that two separate game objects started from the same random position produce identical saved data. I want a test covering all seven shipped campaign types that pins these properties down, so that regressions in turn processing or in hidden state shared between game objects get caught.

The existing play test runs each campaign type 0 through 6 via the CLI with "--until-end" and only asserts exit code 0 and that "outcome: " appears in the output. That proves a campaign ends, but not that the state was valid along the way. It also doesn't rule out the ending depending on leftover state, such as statics or caches that survive from one game object to the next. The CLI path itself is being restructured around a turn-ending loop and a final report shared between play and exec, so a direct test at the state level seems worth having next to it.

I'll build the game in-process. That means Jatek::Uj with the test data root, then NewCampaignBase, a fixed random position of 321:4, and StartCampaign with both players set to 1. I loop on UtasitasVegrehajt issuing kKorVege for the side to move, and run Konzisztencia after every command so the failure message names the campaign and the command count. I cap the loop at 400 commands so a campaign that never ends fails instead of hanging. After the loop Eredmeny must be non-zero, and Most must be at or before VegDatum, since an early finish is allowed when a side loses all its cities. I also assert that at least one corps exists at the start, so an empty setup can't pass trivially.

For determinism I run each campaign twice on fresh objects and compare the MentesAdat bytes. Using save data avoids writing a field-by-field comparison. The file needs includes for campaign_base, campaign_start, invariants, save_game and turn/commands. I'm probably depending on these headers exposing exactly those names, which I should confirm.